`zrreq audit` can only check students against a requirement set as it is stored today. When a set has been edited since, there is no way to see how a student, or a whole programme, would fare under the version that was in force at some earlier date. `zrreq export` already accepts `--as-of DATE` to write such a version. Audit should take the same `--as-of` with `--student` or `--all`, parse the date the same way, and reject it alongside `--file`, since a file is not a stored set.

Today `loadStoredSet` takes a server and a `SetTarget`. It loads the parent record, the department's audit codes with `FoldForMatch`, and prepares an `AuditSet` from `setRows` on the live parent. Both `auditStudent` and `auditAll` go through it. In `auditAll` that happens once per curriculum when the programme keeps sets per curriculum, once more as a fallback when none turn up, and once otherwise. So one optional moment passed into `loadStoredSet` reaches every stored-set path, and neither caller needs anything else.

The parsing of `--as-of` lives privately in the export command, in an `asOf(text)` helper whose message names "zrreq export". I will move it onto `CommandLine`. An `addAsOfOption(what)` call adds the option with the shared DATE description, and `asOf()` returns an invalid `QDateTime` when the option is absent. A bare yyyy-mm-dd becomes 23:59:59 of that day. Otherwise a space is swapped for 'T' and the value is read as ISO, and anything unreadable throws `UsageError` naming the subcommand. Export's `keptVersion` then reads `command.asOf()` and treats validity as "by date". That removes the duplicate and keeps the two commands accepting exactly the same formats.

Inside `loadStoredSet`, for a valid `asOf` I still load the parent and the audit codes, because the codes come from the live department. Then I open the database and ask `RequirementStore::versionFileAt` for the set's key at that moment. I run its bytes through `ReadRequirementFile` and prepare the `AuditSet` from `file.rows` with the target's context. I could have rebuilt rows from the stored history tables directly, but going through the version file reuses the path export already trusts and keeps audit consistent with what `export --as-of` writes. The codes are today's, not those of the past. That is probably acceptable for matching, but it is worth noting. The regulation-set override in `auditStudent` and `regulationSets` in `auditAll` also still read current data. I leave that as is.

For edge cases, `--as-of` together with `--file` makes no sense, so I fail early with a usage error right after parsing. I do that before counting modes, so the message is specific rather than a generic mode conflict. A date before any kept version presumably makes `versionFileAt` throw with the "zrreq audit" source. That needs a look to confirm it reads well. Per-curriculum sets each get their own key from `SetKeyOf(one)`, so each curriculum resolves its own past version.

Tests should pin down several things. Auditing a student with `--as-of` set before an edit gives the old outcome, and without it gives the current one. `--all` honours the date per curriculum. `--as-of` with `--file` exits with the usage error. A malformed date names "zrreq audit" in the message. Export with a date-only `--as-of` still picks the end of that day, and its other messages are unchanged.